The line-notice dialog tests exercise one flow twice. One test opens a notice for a single reached line and checks its buttons, then closes it with OK. A second test sets up two lines from scratch just to check the second notice's title and that deleting a line closes its notice. Each test pays the same setup and pumping cost. The long enabled-state checks are hard to read, and button behaviour is also covered by fake-based unit tests. I want one scenario, on the real dialog, that follows two reached lines from opening through buttons, re-reaching and deletion to the final close.

Today the first test adds one RSI line, moves the value from 60 to 40 and finds a single notice titled "お知らせ - 1". It checks the stock, kind and condition texts and a row of button states, clicks the indicator and show buttons, then re-reaches with 60 and 45. It expects a count of 1 with the same window, and finally clicks OK. The second test adds two lines, repeats the 60/40 reach, checks that the second notice is titled "お知らせ - 2", deletes the first line with OnTrendLinesDeleted, and confirms that the first window is gone and the second has moved to index 0 before closing it. Both tests start from the same state, so the second adds almost nothing except the deletion path.

I'll fold them into one test that adds two lines from the start. Every check on the first notice's texts and buttons still applies, because those belong to line 0 whatever else is open. I'll check the second notice's title in place of the first's. The re-reach step then expects a count of 2 with the first notice still at index 0, which is a stronger statement: all open notices come forward, not just one. The deletion step follows directly on the same windows. I'm choosing a single longer test over keeping two shorter ones because the real-dialog tests are the costly part of the suite, and the scenario reads naturally as one life cycle.

The enabled-state checks currently wrap IsWindowEnabled(GetDlgItem(...)) inline, which makes the row expectations sprawl. A small static helper beside Checked will keep each row readable. I'm also moving the "indicator now checked" assertion into the row taken after the show click. That row then records the indicator box, the middle-chart show box, and the now-enabled second indicator button together. The indicator check still happens after its click, just one step later.

There are edge cases to watch. The pane-flag expectation after the indicator click, kPaneRsi with PaneLineFlags(3) masked to 5, should hold with a second line present. Probably it describes watched items rather than trend lines, but I'll keep the message "lines 1 and 3 shown" and confirm it still passes. Deleting line 0 must close the notice I have been clicking on, not a stale handle, so I'll assert IsWindow(notice) is false with a message saying it closed with its line. I'll also keep rewriting gTrendLines by hand after the deletion call, as the old test did. The notice is no longer closed with OK, so that path now runs only on the second notice. The end check should confirm that window is gone as well as that the count is 0.

Alongside this, the fake-based unit tests for line monitoring should stop covering notice buttons. The real dialog is the better place for that, so their header should point here. The titles bookkeeping in the fake sink can probably go too. I'll look over that file so both suites agree on who owns what.

The merged test should pin down these points. Each reached line gets its own notice and numbered title. The first notice's texts and initial button states are correct. Clicking the indicator and show buttons changes the screen pattern and the dialog's own state. Re-reaching brings all open notices forward without opening new ones. Deleting a line closes exactly its notice, and the next one moves up. OK closes the last one, leaving none.